The simulated-card end-to-end tests run only one test graph: the transformer-style layers with their relay. They never exercise the GeLU kernel, GEMMs whose 8-bit (f143) weights are expanded on the tiles, or row reblocking between block sizes. As a result, regressions in those kernels' packaging or execution go unnoticed. A second graph covering those kernels is wanted, and it should be checked the same way as the first. The packaged run's outputs must match what the schedule interpreter computes from identical input.

Today the test support header offers one graph, small_graph, with its objects. The input generator small_graph_input and the interpreter oracle interpreted_outputs are bound to that graph, since neither takes a graph argument. SmallGraph has no record of which weight bindings are 8-bit. So an input generator that fills every binding with FP16 values of order one has no way to produce valid f143 bytes for a GEMM whose weights are 8-bit.

I plan to add mlp_graph and mlp_graph_objects. The graph is an FP16 GEMM up to 128 columns from two 16-row shards, then GeLU, then a GEMM back to 64 columns with 8-bit weights. That GEMM's single 32-row left block is reblocked from the 16-row GeLU blocks, and its output is reblocked into two 16-row output shards. SmallGraph gains an eight_bit_weights list, so graph_input can emit non-NaN f143 bytes for those bindings. I will generalise the generator and the oracle over a const SmallGraph&. I will keep small_graph_input and the one-graph interpreted_outputs as inline forwarders, so existing call sites don't change. That is simpler than duplicating both functions for the new graph.

The builder also has to change. gemm_config needs parameters for the inner block, the row block and the data type. Input shard creation moves into a helper, append_input, that both graphs use. The package test gains an Mlp variant that records which graph it came from and runs with no patch or sample expectations. The test should pin down that the device outputs are byte-equal to the interpreter's outputs for this graph. Of the f143 values, only NaN needs avoiding.